When a key is imported onto a record-structured card and the card's answer to the final step, writing the key's description, is lost, the import fails with a device error and the card is left as it is. Often the card actually took the key. A retry of the same private key import is then refused as template-inconsistent because the pair already holds a private key. The import should find out what the card really did and succeed when the key is there whole. A repeated import of a key the card already holds should return the existing object, for private keys as well as public ones.

Today `WriteZema4Position` writes the public and private records first, then the description through `WriteKeyRecord` or `WriteKeyNaming`. If that last step fails, it reads `card.Unanswered()` at the end. With no answer it returns `CKR_DEVICE_ERROR` and undoes nothing, because the card may hold the key whole. The caller then cannot tell a finished import from a half-written one. On a retry of a private key, `PairOfOtherHalf` skips any pair that already has a private key. `ChoosePosition` only sets `held` for public keys. So a pair that received the whole key ends in `CKR_TEMPLATE_INCONSISTENT`.

I see two ways to fix this. One is to patch only the retry path. The other is to settle the lost answer at the moment it happens. I'll do both. The card header offers `KeyDescriptionOf` and `KeyNamingOf`, which build exactly the bytes the write step would have written. It also offers `KeyDescriptionState`, which reads the record back and says `Holds`, `Other` or `Unknown`. `Holds` means the card took the key, so I return `CKR_OK`. `Other` means the card answered that no record names the key, or that the one naming it holds other bytes, so I clear `unanswered` and undo the public and private records as after a refusal. `Unknown` keeps the device error and leaves the card untouched, as before. The read-back is itself a card exchange and can change what `Unanswered()` reports. So I keep the state in a local `unanswered` variable, take it after the record writes, and let the read-back override it only on purpose. The final error choice and the clean-up both use that variable instead of asking the card again.

Some lost answers cannot be settled that way, namely when even the read-back gets no answer. Those still need the retry path. For a private key, `PairOfOtherHalf` should accept any pair whose public key matches, whether or not it already holds a private key. A pair with both halves holds this key whole. In `ChoosePosition` the `held` case drops its `!privateKey` condition, so on a record-structured card a pair that already holds this kind of key and shows the same public key counts as done. Both `ImportRsaKey` and `ImportEcKey` must then return the private key handle when the imported key is private. Today they always return `GetPublicKeyHandle()`, which would hand back the wrong object.

There is a limit here. For private keys, `held` is judged only by the public key value, since the private value cannot be read. I accept that, because a private key matching a given public key is the only one that fits. The comments on `ImportTarget::held`, `PairOfOtherHalf` and the position rules need rewording to match.

This also changes behaviour for existing tests. Importing a key the card already carries now short-circuits as held instead of writing. The signing test imports `rsa3072-a` onto `porvid-z4`, and that card already holds that key. That case needs a 3072-bit key the card does not hold, taken from the image builder's derived keys, so it still exercises a real write.

The tests should pin down four things. A lost answer on the description step where the card did write must give `CKR_OK`, and the key must sign and show after a fresh detection. A lost answer where the read-back finds no matching record must clear the written records and return the ordinary write failure. A read-back that also gets no answer must still give `CKR_DEVICE_ERROR` with nothing undone. Re-importing a private key that is already whole must return the private key handle, not the public one, for both RSA and EC.